The process-list tests define their own wrapper text source that counts reads of statm files. A near-identical wrapper exists elsewhere in the test suite, where the recorded-sample processor test keeps a source that switches between two samples. Keeping private copies means they can drift apart and must each be fixed separately. I want this file to use the one shared test helper for counting and forwarding reads, with no local copy. I also want the long runs of single-field checks on one process folded into single comparisons, so each test reads as a short statement of what it expects.

Today this file declares a CountingSource near the top. It wraps another platform::TextSource, forwards read, list and readLink to it, and increments a mutable statmReads counter whenever a read path ends with "/statm". Two tests use it. The first wraps machine.source to show that a controller with collection switched off reads no resident memory. The second checks that resident memory is read again only when a process ran, is new, or ten seconds have passed. Nothing else in the file depends on the class. The recorded processor test has a similar wrapper that counts nothing and instead lets the test pick which sample to read from.

The shared test code next to FakeMachine is gaining a ForwardingSource. It counts statm reads exactly as the local class does, and it keeps its inner source in a public member that a test can replace between refreshes. That one class covers both the counting here and the sample switching in the recorded test. So I delete CountingSource and construct systemtest::ForwardingSource from machine.source in the same two places. Both tests read only statmReads and never swap the inner source, so their behaviour should not change. This file already uses systemtest::FakeMachine, so it probably includes that header already. I still need to confirm that, since the new class lives there. I could have left a thin local subclass or an alias, but that would only keep the duplication alive under another name.

The second part is style. The first-collection test checks the busy process field by field with six EXPECT_EQs and one EXPECT_DOUBLE_EQ: name, ppid, cpu time, cpu usage, memory usage, the type of cpuUsage(), and the sum of sent, received and traffic. I compare a std::tuple of those values against a std::tuple of the expected values. The two zero-usage checks for pids 43 and 50 become one std::pair comparison, and the three memoryOf checks for 40, 1 and 43 become one tuple. That needs <tuple> included directly. Class template argument deduction builds the tuples.

A few details need care. On the expected side, "busy" deduces to const char*, and it compares correctly against the std::string from name() inside the tuple's operator==. Each element pair has to compare without surprises. The 10.0 against a double time is now compared exactly rather than within EXPECT_DOUBLE_EQ's tolerance, and 0.0f against a float usage keeps its exact equality, just as before. On the memory side, 900u * 4096 and the others are unsigned int, while memoryOf probably returns a wider unsigned type; tuple equality compares them by value, so that is fine. platform::Number and Number::Type were already used in EXPECT_EQ, so googletest can already compare and print them inside a tuple.

The cost is that a failure now prints the whole tuple rather than naming the one field that differs. The reader has to compare the two printed tuples to find it. For a handful of related fields on one process I accept that in exchange for compactness. Checks with their own comments, such as the U+FFFD name for pid 44 or the note on pid 43's usage after the nine-second refresh, stay separate so those explanations stay next to what they explain.

What the tests pin down stays the same: the same processes are listed, with the same values, the same statm read counts and the same memory figures. After the change, I would build and run this file, the recorded processor test and the memory controller test together. That confirms the shared helper behaves identically wherever the private copies used to be.